When one thread reads a region through the file image stage while another thread serves an item document or attaches a composite tile, the container's shared stream can be closed under the first user. The stream should stay open until the last user is done.

Today OG3FileImageStage::begin calls ensureStreamOpen on the container if it is a StreamImageContainer, and end calls closeStreamUnlessKept. There is no count of users and no lock. Any end, or the item server's document writers, closes the stream even while another request still reads through it. I am making the container count its users under its lock. To keep every take matched by exactly one give-back, I am wrapping that pairing in a ContainerStreamUse object. The stage holds one as a unique_ptr member from begin to end, so the header needs a forward declaration and an out-of-line destructor. If begin fails after the use has been taken, I drop it straight away, because no end will follow. If begin is called twice with no end between, the existing use is kept and no second one is taken.

Because end releases the use, its close status still comes back as before. Tests should cover the open/close sequences, including a give-back with no matching take, and a use that fails to open and so holds nothing.